When the gateway's port-info reply is malformed, so that the port count lacks its ":" or the reply has no separators at all, the console should still connect normally and list no ports. Reading ports out of such a reply would show the operator ports the gateway never named.

The connect path reads the port-info content as ";"-separated fields, with a port count and then the port states. I still need to check exactly how it pulls the count out. If it assumes the ":" is there, a reply like "A:4;" or "4;0,0,2,14;" probably gets misread. The count could be taken from the wrong spot, or the states string could be read anyway, and the list would then fill with rows. The fix is for the parser to decide that such a reply names no ports.

I could treat the reply as a failed connection, but I would rather not. The gateway did answer "ok", so the connect still reports "Succeed to connect the device!". The port list then simply stays empty, with portCount at zero. That also keeps the later per-port checks, such as the compose dialog and the CLI refusals, working from an empty set rather than a guessed one. The test is data-driven over both shapes. Each row checks that the only notifier text is the success message, that Rows() is empty, and that session.Ports().portCount is 0.